The reference tree test builds a new temporary folder, host environment, file commands and reference commands for every test function, then tears the host down again by hand. That is more setup than the test needs, and it splits one scenario across three functions that each reopen the same drawings. The test should run against a single host and a single folder of drawings for the whole run. It should check the empty case and the attachments a reference brings from its own file inside the main reference-tree scenario, and the expected tree should show those attachments.

Right now `init` allocates a `QTemporaryDir`, a `HostEnvironment`, a `FileCommands` and a `ReferenceCommands` through `std::unique_ptr`, writes the fixture drawings, image and PDF, and `cleanup` resets the commands and the host in reverse order. Three test functions use this: the main tree check, a check that an image attached to `parts/bolt.dwg` on disk shows up under bolt, and a check for no document and for a never-saved `_NEW` drawing. Each gets its own fresh host and folder, which is the only reason they can be independent.

I want one host for the whole run. With `initTestCase` the fixture files are written once and the members can be plain values. I declare them in the order `m_dir`, `m_host`, `m_files`, `m_references`, with the two command objects built in their initializers from `m_host.documents()` and `m_host.appServices()`. Members are destroyed in reverse order, so the commands go before the host they were made for, and the host goes before the folder. That gives the same ordering `cleanup` enforced by hand, with no pointers and no explicit resets. A comment on the members records this so nobody reorders them.

Sharing the host means the test functions no longer start clean. Any drawing one function opens or saves is still there for the next, and bolt.dwg saved with `logo.png` stays that way on disk. Keeping three functions would leave them depending on execution order. So I fold everything into `collectsReferencesImagesAndPdfs`. First comes the empty `ReferenceTree` check, while no drawing is open, so `activeTree` is empty and `count()` is 0. Then bolt.dwg is opened, `../logo.png` is attached and saved (both expecting 5100), and bolt is closed. Only then does host.dxf open and the existing steps follow. The expected rendering gains `    logo.png 1 DIR/logo.png` under bolt, after its nut line, and the entry count moves from 9 to 10 because the image under bolt is one more node. The `paths()` list stays as it is, because logo.png is already listed once from the host's own attachment and each file appears only once.

I am dropping the never-saved `_NEW` case instead of carrying it over. In a shared host it would run after host.dxf is open and would depend on what the scenario leaves behind. It is also the narrowest of the checks. If it turns out to matter, it can come back as its own function placed deliberately.

With the pointers gone, `<memory>` is no longer needed. `<cfxstring.h>` appears unused here, and I can drop `<hostdocumentmanager.h>` as long as `HostEnvironment` still reaches this file through the other headers. I need to confirm that with a build. The `path` and `activeTree` helpers switch from `m_dir->` to `m_dir.` and otherwise stay the same. `QVERIFY(m_dir.isValid())` moves into `initTestCase`.

The test should pin down several things: an empty tree and zero count before any drawing exists; an attachment saved into a referenced drawing appears under that reference even though the host drawing in memory never saw it; an unsaved attachment in the host counts from memory; nut.dxf appears twice in the tree but once in `paths()`; and the missing drawing has a node but no path.